The tests that need an unreachable sign-on server pick a "closed" loopback port by opening a listener on a free port, reading its number and closing it again. Nothing keeps the port free after that. Another test or process on the machine can start listening on it before the test connects, and then the "unreachable" case reaches a server. The result is that the run-browser, flow and end-to-end suites can fail at random when run in parallel. A closed port should keep refusing connections for as long as the test that uses it runs.

At present the helper closed_loopback_port() creates a QTcpServer, listens on 127.0.0.1 with port 0, returns serverPort() and lets the server go out of scope. The port is free again the moment the helper returns. The data rows in tst_run_browser, and the boxes test that sets reachable to false, pass that number along and assume nothing will answer on it. That holds until another listener on the machine happens to take the same ephemeral port. That is the race to fix.

I am turning the helper into a small class that holds a QTcpSocket bound to 127.0.0.1 on port 0 with DontShareAddress and never listens on it. A bound socket that is not listening refuses connections. Because the bind is exclusive, no other socket can bind the port while the object lives. Keeping a QTcpServer listening would hold the port too, but connections would then succeed, which is the opposite of what we need. Each test class gets the object as a member, m_closed, so the port lasts as long as the test object. In the data functions I call m_closed.port() instead of the free function. The flow and e2e suites need the same treatment. One edge case is a bind that fails, which gives port 0. Port 0 already has its own row, so it would not be noticed there.

That is why I add a first test slot, a_closed_port_stays_closed. It checks that port() is not 0 and that a fresh QTcpServer cannot listen on that port on LocalHost. It also checks that a QTcpSocket connecting to it does not connect within 5000 ms and ends with ConnectionRefusedError rather than a timeout.